The scan benchmark only reports wall-clock time for the `find` baseline and for `LoadMP3List`, along with their ratio. On a shared or loaded machine, wall time swings a lot from run to run because time spent waiting for a core gets counted, so the ratio we rely on to judge whether the catalogue scan keeps up with `find` is noisy. The benchmark should also report processor time (user plus system) for `find` and for the 2 ms pump scan, plus their per-run ratio. That gives a figure that machine load barely moves.

Today `timeFind` starts a `find` child process with a `QElapsedTimer`, waits for it, and returns elapsed milliseconds as a double. `timeScan` sets the pump interval, times `catalogue.LoadMP3List()` the same way, stores the song count through the out-parameter, and returns milliseconds. The main loop runs seven times. Each iteration does one find followed at once by two scans, one pumping every 2 ms and one pumping every entry. It pushes the times into vectors and computes same-run ratios, which `printSpread` then summarises as median and range.

The weakness is that every number is wall time. The code interleaves find and scans so that load changes hit both sides of a ratio alike, but that only goes so far. Preemption that lands on one side and not the other still skews a ratio. Processor time doesn't count waiting for a core, so it is the steadier figure on a shared box. I want it next to the wall figures, not in place of them, because wall time is what a user actually experiences.

To measure CPU I'll use `getrusage`, summing `ru_utime` and `ru_stime` converted to milliseconds. `find` runs as a separate process, so its cost shows up under `RUSAGE_CHILDREN`, and only after the child has been waited for. `QProcess::waitForFinished(-1)` should reap it before returning, so sampling right after that call is sound. I'll take a before/after difference because the children figure is cumulative over all children reaped so far. The scan runs in-process, so `RUSAGE_SELF` is right there. It will also pick up any other threads in the process, which is acceptable and probably what we want if the catalogue uses workers. A small helper taking the `who` argument covers both cases.

Both timing functions need to hand back two numbers now. A small struct holding wall and cpu is cleaner than another out-parameter, and `timeScan` already uses one for the song count. The loop then reads fields from each result and keeps the existing wall vectors and ratios exactly as before, so the current output lines don't change. I'm adding CPU series only for find and the 2 ms scan, plus their ratio, since that is the comparison the benchmark is built around. The pump-every-entry variant stays wall-only for now. The trailing "leave the catalogue as the server would have it" call just ignores the returned struct. The file needs `<sys/resource.h>` for `getrusage` if it isn't already included, and that ties the benchmark to POSIX, which it effectively already is since it shells out to `find`.

There are a few edge cases. `getrusage` resolution is usually microseconds, but some kernels account CPU in coarser ticks, so a tiny tree could give a find CPU of zero. The division would then produce inf or nan in `cpuRatio`. The benchmark's generated tree is presumably large enough that this doesn't happen, but it's worth remembering when reading odd output. A failed `getrusage` leaves the zero-initialised struct, so both samples would read zero and the difference would be zero rather than garbage.

To check it, I'd confirm that CPU figures are positive and no larger than wall time for the single-threaded find. I'd also confirm that the CPU ratio's range across the seven runs is visibly narrower than the wall ratio's when the machine is under artificial load. The existing wall-clock lines should print unchanged alongside the three new ones.